Clicking a row in the NG list dialog is meant to take the user to the matching sleeve in the main girder list, but it jumps by a row number saved when the list was filled. If the main list changes while the dialog is open, the jump can land on the wrong row. The dialog also expands the parent beam and scrolls in its own way, not the way the beam list does it. It should select the right sleeve reliably, the same way as every other "select this sleeve" action.

Right now fill() writes the main-grid row number into column 10 as text. grdGirList_BeforeRowColChange parses that text with zPBComProc::CLngSafe and calls setRow on the main OutlineGrid. It then fetches the sleeve through gclsVelkorData->Get_Sleeve, scans for the row with the matching GirderID, uncollapses it, and adjusts setTopRow itself. A row index is a weak key, because rows can shift between fill and click. The code also duplicates what BeamList::SelectSleeveRow already does, and it skips the RowByCode flag that SelectSleeveRow sets before setRow, so the selection may not reach the main window's row-change handling in the same way.

I'll keep the visible row number in column 10 and also store the sleeve id as cell data on that cell. The addRow lambda needs to capture main so it can look up modMain::SleeveIdOfRow. On selection, the dialog reads the id back and hands it to m_main.listHooks().selectSleeveRow. I guard against a missing hook and against a non-positive id. Once the parsing goes, the core/ComProc.h include can go too. In BeamList, the beam-row walk is written out twice, in SelectSleeveRow and in RowChanged. I'll pull it into modMain::BeamRowOf so there is one definition of "the beam that owns this row".

One edge case needs a check. If addRow is ever called for a main row that is not a sleeve, SleeveIdOfRow returns 0 there, and selecting that NG row would now do nothing. I still need to confirm which rows fill() adds. A test should reorder or collapse the main list after the dialog fills, then select an NG row. It should check that the correct sleeve ends up selected with its beam expanded, and that row 0 and rows with id 0 are ignored.